When a tool exits part-way through writing its output (for example on running out of memory inside the reader or while building the summary), the temporary file it was writing next to the target is left on disk. Nothing cleans it up, so users find stray files beside their outputs after a failed run. Any temporary output that was never renamed into place or deliberately removed should disappear when the program exits, whatever the reason. Finished outputs must be left alone, and normal open, commit and abort behaviour must not change.

Today tool_output_open builds a temp name from the target path plus the ".tmpXXXXXX" suffix, creates the file, and keeps the name in the ToolOutput until it is renamed or unlinked. The only cleanup is on explicit paths: the open failure branch unlinks the temp, and forget_output frees the names. If anything calls exit first, and copy_text and the temp allocation themselves call exit(TOOL_BAD_INPUT) on allocation failure, the temp stays behind. The cause is that no cleanup exists outside the normal control flow.

The code already leans on exit for fatal errors, so I would rather not thread error returns through the reader and summary. An atexit handler that unlinks whatever temps are still live fits that style. I keep a small fixed table of pointers, MAX_PENDING_TEMPS of 16, since a program has only a few outputs; a linked list or growable array would need allocation, which is exactly what may have failed. I register the handler lazily on first use and count it as registered only if atexit succeeds. If the table is full the name is simply not tracked, so the worst case is today's behaviour.

Ordering matters. The temp is noted right after creation succeeds, and forgotten before it is freed: on the write-setup failure path after the explicit unlink, and in forget_output before free(o->temp). Otherwise the handler would unlink through a freed pointer, or worse, remove a file whose name now matches a committed target. Forgetting ignores a null temp so a cleared slot is never matched. I still need to check that every commit and abort path reaches forget_output, so a renamed file is never unlinked at exit. I also switch the two allocations here to kpm_calloc; I expect that is the project's allocator and probably lets tests force allocation failure, but that needs confirming.

A test should force an exit after the output is opened, probably via an injected allocation failure in the reader, and check that no ".tmp" file remains beside the target and that an existing target is untouched. Another should confirm a successful run leaves its output in place after exit, and a failed open leaves nothing behind.